The UI test runner runs every registered test when no test is named on the command line. Some tests are meant to fail, because another test launches them by name and checks how they fail. Those tests must not run, or count as failures, in a normal full run. They must still run when named explicitly.

Today the header has one registration macro, CLIPWRIGHT_UI_TEST, and it calls RegisterUiTest with only a class name and a factory. In main, a test is skipped only when a name was given on the command line and that name does not match. With no name given, everything in the registry runs, including the deliberately failing tests, so a plain full run reports them as failures. I want each registration to say when the test runs. I'll add an enum with Always and OnlyWhenNamed and a second macro that takes it. The existing macro keeps working by passing Always, so current test files need no edits. I prefer this to a naming convention or a separate binary because the rule then lives in one place.

The registry entry has to store the value. The skip condition becomes: if a name was given, run only the matching test, whatever its setting. Otherwise run only the Always tests. A test should check three things: a full run skips the OnlyWhenNamed tests, naming one of them runs it, and a named run still excludes every other test.